When a reading is copied from the original value ("copy original to reading", including the per-language variant), the language is decided from the value alone. It cannot use what the library holds around that value, such as the other tracks of the same album folders. So short or ambiguous names, whose characters fit both Chinese and Japanese, often get the wrong language. A scan should remember the surroundings of each value so that the later copy can weigh them.

Today loadFields walks every track and skips any value that kanaOrAlphabet rejects as not listable. It records only tallies and the load report. Later, copyOriginalToReadingAs builds one ValueContext whose only inputs are the kind from the key field's valueKey and librarySortValues per value. The decider never sees the neighbouring texts, even though it already has a stage in which the library around a value settles what the value leaves open. That context simply never gets filled here.

I'll add a ValueContexts member, contexts_, and fill it during the scan. I pass every track to it, listable or not, along with the field's valueKey, the value and a listable flag. Kana or alphabet tracks are still useful surroundings even though they are not listed themselves. I gather only when a reader is set, so scans without a reader cost nothing extra; the header comment should say so. When copying, I take contexts_.contextOf(original) but keep the NameKind already derived from the key field. That way the stored context cannot overwrite the kind, and librarySortValues is filled after it as before. The contexts go stale whenever the fields change. So setKeyTag, setFieldTags and the start of loadFields must all clear them, just as they clear readings_.

Tests should pin down three things. The language the reader chooses for a value should change with the scanned surroundings. The kind the reader is asked with should still match the key field; FixedValueReader can now record kinds for this. After a tag change and before a rescan, no context should leak through.